Test isolation in the device fixture is fragile. Its destructor undoes every global it touched by hand: network, log sink, stderr echo, respring handler, URL handler. Any new piece of device state has to be remembered there too, or it leaks into the next test. Work still queued on the main run loop, such as a delayed alert or a HUD's timer, also outlives the fixture and can fire in a later test. Each test should start from a clean device and leave nothing behind. A handler a test installs should last only as long as that test holds it.

Today the fixture's constructor points the file manager at a temporary root and reloads the application list. It installs a main run loop on a manual clock and turns off stderr echo. It adds a log sink under an int token, clears the DeviceSpawn records and the opened URLs, and sets an offline network. The destructor lets fetches finish: it stops holding responses, waits for the loading system to go idle and runs the loop until idle. Then it resets each of those globals one by one. The main loop stays installed, so anything still scheduled on it survives the fixture.

The cause is that the fixture owns cleanup that belongs to whoever sets the state. A device environment per test, set up from TestMain.cpp, can carry the network, echo, handlers and records and discard them with the test. Handlers become handles: setRespringHandler and setURLHandler hand back a Subscription, and tests such as the respring and support-alert ones keep it in a local. The log sink becomes a Subscription member too, declared after the log and its mutex, so it is destroyed before them. That lets me drop the DeviceSpawn and UIApplication includes and the manual resets. I still need to check that Subscription's header reaches this file.

The fixture keeps two duties. It lets in-flight fetches finish against the device they belong to. It also takes its main loop away with whatever is left on it, but only if NSRunLoop::main() is still loop_. If a test installed another loop, I leave that loop alone instead of clearing the wrong one. Dropping the loop happens after runUntilIdle, so only work that is not yet due, like timers, goes.

Tests should pin down that a page the device cannot open is logged rather than opened when no handler is set. That only holds if no earlier test's URL handler leaks in. They should also check that a delayed alert left by one test never reaches the next, and that the log starts empty of another test's lines.